Long engine text doesn't display fully. This covers page content, section bodies, base instructions, and the current and proposed text in a proposal review card. Very long text is not shown whole in its label and cannot be read to the end. Each of these views should show its full text, scrollable to the end, and each should carry a meaningful accessible name so it can be found and read.

Today the proposal review card builds each diff row through DiffLine, which puts the text in a selectable label. A label has a limit past which engine text is not shown whole, so a 50,000-character proposal cannot be read to its end. I am changing DiffLine to hold a reading-text view that scrolls, and its constructor now takes an accessible name. That means every caller has to pass one. In this card I give the old side "Current text" and the new side "Proposed text", both through tr(). The old line still appears only when oldText is non-empty, and the new line always appears.

The test should build a card with a very long old or new text and find the reading view by that accessible name. It should check that the view is visible, that its text() equals the input exactly, and that its vertical scroll bar can reach the end. I should also check for any other DiffLine callers, which will need the new argument.